Taking over the per-user Startup folder moves every entry through one shared draft file in the store. If a run is cut short with more than one move open, the moves cannot each be told apart by their draft, and a half-written copy might be finished or thrown away as if it were whole. Each open move should have a draft of its own. A torn copy should be left untouched and reported. Stale drafts should be cleared. A new move should never reuse a number an open move holds. The Startup and store folders should also stay the same folders for the whole operation.

Today `TakeOver` builds a `TStoreMove` from the Startup path, the store folder, the entry name, whether the index already knows it, a section writer and `lastMoved`. Every move stages its copy under the single draft name `kMoveDraftName`, and `IsStoreName` skips that name and the index draft when listing the Startup folder. Because there is only one draft slot, a second move that is cut short writes over the first one's draft. `RecoverMoves` then cannot tell which index section the file on disk belongs to, or whether it is whole.

I want each move to carry a draft number that its index section records. The new test writes "Moving" values like "new 5 1" next to files named Keldora.1.move, which suggests the number is the last field. The number travels with the move, so `TStoreMove` gets a `draft` member and `TakeOver` takes it as a new parameter. I also update the header comment to say what it is. In `SetupItems` I ask `FirstFreeDraft(StoreFolder())` for a starting number only after `RecoverMoves` has run, so leftovers are already gone and open moves keep theirs. I then hand out `draft++` for each entry that goes through `TakeOver`. Entries recorded in place for all users never stage a draft and do not use up a number. `IsStoreName` switches to `IsDraftName`, so any draft-shaped name is skipped. I considered deriving the draft from the entry name instead, but names can be long or clash, and a plain counter is easier to match against the index.

The second concern is that each operation checks `RefuseLinks()` and then works on paths that could be swapped for something else while it runs. I hold the folders open for the length of the operation with `THeldFolder`. `SetupItems` holds the Startup folder and then the store. `RestoreItems` does the same once it knows the store exists. `DeleteItem` and `SaveItems` only touch the store, so they hold only that. Each of these sets up a `TActingAsUser` for every location except `AllUsersStartupFolder`, and passes `MoreRightsThanUser()` to the holder. I have not yet read exactly how `THeldFolder` uses that flag, so I need to check it still behaves right when the process is not elevated. I keep the existing `RefuseLinks()` calls as they are.

There are a few edge cases. In `SetupItems`, a missing Startup folder used to be handled later. Now I return false early when the folder does not exist and `LinkRefusal` has nothing to report, because trying to hold a missing folder would throw. If it is a link, I let the hold step raise the error so the user gets a note. In `RestoreItems` the store handle must be released before `RemoveDirectoryW`, so `heldStore` cannot be const there and I call `Release()` just before the removal. The `lastMoved`/`SettleMove` flow stays the same: only the last move is settled at the end.

`RecoverMoves` and the store-move code itself have to learn numbered drafts. Whole drafts get finished. A torn one is never renamed or deleted, and a note saying it "is not whole" goes out. Drafts that no open move claims, including the old unnumbered one, are removed. That work lives outside this file and still needs writing.

The test should set up three interrupted moves with drafts 1, 2 and 3, where 2 is torn and 3 has its source still in the folder. It adds stray Keldora.7.move and Keldora.move files in the store, a user's own Keldora.4.move in the Startup folder, and a fresh entry. After the run, the store should hold only the index, the torn draft and the three settled entries. The user's draft-named file should stay where it is. `FirstFreeDraft` should then give 3, the first number past the torn move's draft.